The oscilloscope's recording reader keeps its own copy of the sample record and hard-codes the buffer width of 501. Sweeps loaded for replay therefore have to be converted before the oscilloscope can use them, and the two copies can drift apart. The reader should hand back the oscilloscope's own samples and take its column count from the oscilloscope's buffer size. Two more things are wanted. A row holding an absurdly large value should count as a skipped row instead of feeding the sheet. Binary files whose first line happens to be printable should still be refused as binary, not as having the wrong header.

The header declares TOscRecordedSample as its own struct: the oscilloscope's readings, the system state, the gas flag and the time. It also fixes OscRecordingColumns at 501 and describes it as "the oscilloscope's buffer". Both duplicate what the oscilloscope already defines. I want the load to return std::vector<std::vector<OscSample>> by including the oscilloscope header, and I want the column count to come from OscBufferSize. Then a change to the buffer or the sample carries over on its own. A conversion layer at the replay call site would keep two definitions alive, so I'd rather drop the local struct. The reader's internal alias Sample moves to OscSample. The field names it fills should then still line up, but I need to check that OscSample has Voltage, Lambda, SysState, GasFlag and Time under those names. Callers that name TOscRecordedSample need a look too.

Binary detection today looks only at the lines before and including the header. Each one is tested for control characters, with tab and CR allowed. A file whose first line is printable but whose body is binary is reported as WrongHeader, which is the wrong reason. I'll move the test. A file is binary only when its first non-blank line is not the header and the first kilobyte holds control characters. Newline must then count as ordinary inside that probe. A real recording with its header is never called binary. A crash that leaves a tail of zero bytes only produces skipped rows, and skipped rows are already counted. The header search loop becomes just "skip blank lines".

ParseDecimal currently accepts any finite value, so a corrupt row with a huge number is kept. I'll bound values at 1e9 in magnitude. That is far above a day in seconds and above the readings' ranges, so a larger value makes the row fail to parse and be skipped. Once that check is in place, the <limits> include isn't needed.

The refusal comments need updating. The Binary comment should describe the new rule, and the file comment should list "more samples than the limit" among the refusals. Tests should pin down these cases. A header and rows followed by a block of NULs loads with skipped rows, not a refusal. Printable text on line one with control bytes in the first kilobyte is refused as Binary. The same text without control bytes in that kilobyte is refused as WrongHeader. A field of exactly 1e9 parses, and a field just above it skips the row. The loaded sweeps should compare equal to the expected OscSample values.